The document-window tests all run in the window's default content area, which is square (512 × 512). Because width and height are the same, a bug that swaps them can't be caught. That includes centring the drop target or a zoomed picture, or deciding whether a picture is larger than the window and so can be panned. The tests should run these checks in windows that are clearly wider than tall, so that any confusion of the two axes fails a test.

The drop-target, zoom and pan tests all hard-code 512 as the window's extent in both directions. The centring checks compute `(512 - icon->Width()) / 2` and `(512 - icon->Height()) / 2`, and the zoom check uses `(512 - 200) / 2` and `(512 - 120) / 2`. The pan test loads a 512 × 512 picture as "exactly as large as the window" and a 513 × 512 one as one pixel too big. Each of these would still pass if the code used the window's width where it meant its height, because the two numbers are equal.

Changing the default window size would change the application, not just the tests. Instead, I'll resize the window inside each test before it measures anything. I'll add a small helper, `ResizeContent`, that sets the content area to a given width and height. I can't resize the content widget directly, because the frame around it (menu bar and the like) adds its own size. So the helper resizes the frame by the requested size plus the current difference between frame and content. It then asserts three things: the content widget's size, and that `w.Width()` and `w.Height()` report the same numbers. A failure there points at the setup rather than at the feature under test.

The drop-target test will use a 600 × 400 window and expect the icon at `(600 - w) / 2, (400 - h) / 2`. The zoom test will use 560 × 420, resized after the paste and before `View200`, with the 200 × 120 drawn picture expected at `(560 - 200) / 2, (420 - 120) / 2`. I'm deliberately using different non-square sizes across the tests, so one accidental constant can't satisfy them all.

The pan test needs the most care, because it probes the "exceeds the window" boundary on each axis separately. At 600 × 400:
- 600 × 400 must not start a pan.
- 600 × 401, one row too tall, must.
- 601 × 400, one column too wide, must.

The drag that follows keeps its existing expectations for `OffsetX`, `OffsetY` and the closed-hand cursor. At 50 %, 1202 × 800 draws as 601 × 400 and must pan, while 1200 × 800 draws as exactly 600 × 400 and must not. That checks that the scaled size is compared per axis with the right bound. The later case used 800 × 800, which exceeds a 512 window either way. I'll change it to 700 × 300, panned at 200 % and then taken back to 100 %. At 100 % it is wider than the window but shorter. So the rule that the pan is kept while the picture still exceeds the window is now tested with only one axis exceeding, which the 800 × 800 case never tested.

Edge cases to keep in mind: the content might not take the requested size exactly if the window has a minimum size or the platform constrains it. The asserts in the helper will catch that rather than letting the tests fail confusingly later. Probably nothing else needs to change. The remaining comments in these tests that mention drawn sizes must be updated to the new numbers so they don't mislead.

What the tests should pin down is simple. Every position or bound that depends on the window size must be checked against a window whose width and height differ, and both off-by-one boundaries must be exercised separately.